emass_s learns which fragment it is tabulating, ejectile or recoil, by reading the integer that also carries its status back out: 1 or 2 on entry, an emass status on return. Callers and tests must remember to preload status with a cast of FragmentMode from selectnz.hpp. Nothing stops a caller passing a stale status or a wrong number. The fragment should be its own typed argument that cannot be mixed up with the status or other integers, and results must stay exactly as they are today.

Right now callers set `status` to `static_cast<int>(FragmentMode::ejectile)` or `recoil`, call `emass_s`, and then read `emass_ok`, `emass_failed` or `emass_narrowed` back from the same variable. The emass tests copy that pattern. Their `call` helper takes an `int fragment` and seeds `status` with it, and the `Partner` and `Case` tables keep the fragment as a plain int next to charges and mass numbers. The cost is a double meaning. An uninitialised or reused status becomes a fragment, and nothing ties the value 1 or 2 to a real fragment. The `both` value of `FragmentMode` also has no sensible meaning here.

I want the fragment as a separate first parameter of enum type `jobs::Fragment`, and `status` as an out value that callers start at `emass_ok`. I won't keep the int and add a range check, because a typed parameter makes a swapped or numeric argument a compile error, not a runtime message. The dialogue already needs "no fragment chosen", and `std::optional<Fragment>` with `fragment_of` and `fragment_number` covers that. Inside emass.cpp the local helper struct named `Fragment` clashes with the new enum, so it becomes `FragmentSide`, and its sign test turns into a `recoil()` query.

The other pieces have to move together. The emass header includes the new fragment header, and its comment no longer says status carries the fragment. `energy_mass_tables` passes `Fragment::ejectile` and then `Fragment::recoil` explicitly. `fragment_dialogue` holds `ievap` as an optional. The enzcor test still needs ints, so it converts through `fragment_number`. In this test file the constants become `jobs::Fragment`, `call` takes the enum, and the table structs split the fragment field from the int fields. The existing expectations should still pass unchanged: the approximate-table continuation for O-16 and Pb-208, and the charge-range narrowing to six or more, with the same statuses and `izmi`/`izma` left by each call.